Several test files and the notepad window each carry their own copy of the same boilerplate: a static clsOriya set up on first use, a lambda that runs each line through it, and the QString/u16string casts around it. Converting a whole input text to legacy or Unicode Odia should be one shared call, so these copies cannot drift apart and tests stay short.

In this test file, unicodeOf keeps its own static tamberlo::clsOriya and calls init() when GlyphCount() is zero. It wraps romanToUnicode in a lambda with raw reinterpret_casts between QString and char16_t, then hands that lambda to LiveOutput::convertWhole. A sibling test does the same with romanToOdia. The EditCommands test does it through the window's own Converter(). frmNotePad and the text-file code each define their own toQString and view helpers. So the same cast-and-convert pattern appears at least five times.

I'll put the casts and a per-line converter factory in one engine-text header, and add a test-side convertedOutput(input, unicode) built on it. unicodeOf then becomes a one-line call with unicode set to true, and this file no longer needs the LiveOutput.h and clsOriya.h includes. I could keep a per-test static converter, but that would repeat the lazy-init check in every test. The point that must hold is that the helper still converts line by line through convertWhole and returns exactly what the old lambdas returned. The existing placeholder comparisons should therefore pass unchanged. The EditCommands test used to convert through the window's converter instead of a static one; that is probably equivalent, and the shared helper should be checked against it.